In the yes/no sentence series, clicking the picture does nothing: it is not treated as an answer. Clicking the picture should count as answering "yes", the same as pressing K_tak, so children can respond by touching the image. Other series should keep their current picture behaviour.

Today MImageClick only forwards a click to series_.Choose(tag) when series_.PicturesClickable() is true, and ShowPictures uses that same flag to decide whether the picture gets the hand cursor. In the yes/no series the flag is false, so a picture click is silently dropped. The test even asserts that Tries() stays at 1 after such a click. The cleanest fix is to stop gating in the form and let Choose decide what a click means for each series. For yes/no it should act like K_tak; for series whose pictures really are not answers it should probably be a no-op. I'll check that every series' Choose handles that safely before removing the guard.

The cursor needs its own question, whether to show a hand, so I'll add PicturesShowHand to the series and use it in place of PicturesClickable. The test should pin down both orders. When the expected answer is 1, a wrong K_nie is followed by a correct picture click. Otherwise, a wrong picture click ("Zle", No_1.wav) is followed by a correct K_nie. In both orders a second try should earn nothing.